The comment on report_parse_error_utf16 says `out` is left unused when the function returns false. Callers may read that as "untouched" and rely on its old contents. The documented contract should say plainly that `out` holds nothing meaningful after a false return.

Today the header says the function returns false, "with `out` unused", when the UTF-16 report would not match the text of report_parse_error's ParseError. That happens when the one-label renderer declines, a character is above U+FFFF, or a trace is captured. "Unused" suggests `out` keeps its prior state. The implementation probably learns of an astral character only while transcoding, after it has already written into `out`. So that promise is likely stronger than the code keeps. I could make the function clear or restore `out` before returning false, but that adds work on a fallback path where the caller will discard the result anyway. Weakening the contract is cheaper: `out` is void when the result is false. I am also restating the conditions as a parenthetical, so they read as one explanation of the false case.

Nothing about the true path changes. I still need to check every caller of report_parse_error_utf16 so that none reads `out` after a false return. Tests should pin down a false return for each listed condition. They should assert nothing about `out`'s contents in those cases.